The app's writable stores in Caches, such as saved places and feedback, are made from a bundled template, but nothing checks them. If one of these files is truncated, zero bytes, garbage, a folder or a symbolic link, the app either fails strangely or quietly starts over with an empty database. I want each store checked before use. A damaged one should be moved aside and replaced by a fresh copy of the template. If no good store can be made, operations should fail with "Can't access database". The city list copy should also be rejected when it lacks the expected columns or is a link.

Today `initResourceCopyWithName` binds to Caches/<name> and takes a lock so that only one thread repairs at a time. If something is at that path and `answersFromTable` is false, it moves that thing aside and copies the resource again. `answersFromTable` opens the file read-only, prepares "select 1 from `table` limit 1" and requires a row. That suits the city list, but it has two gaps. A copy with a different column layout still passes. And the existence check before copying uses `Files::exists`, while the first check uses `symlink_status`, so the two can probably disagree about a dangling link. Nothing similar exists for the stores the app writes. Because `sqliteOpen` opens with READWRITE|CREATE, a store that is missing or unusable turns into an empty database instead of an error.

I'll move the check-and-repair step into a shared `repairCopy` that takes a predicate for what counts as good. It keeps the single lock and uses `symlink_status` for both existence checks, so a link at the path counts as present. Resource copies and stores then differ only in their predicate. To pin down the column layout, `columnsQuery` builds "select `c1`, `c2`, 1 from `table`". Preparing it fails when any column is missing. With an empty list it reduces to the old "select 1 from", so existing callers of `initResourceCopyWithName` can use a default of no columns and behave as before. The resource-copy predicate also rejects a symbolic link.

The row requirement cannot carry over to stores. A saved-places store with no rows is perfectly normal. So `isWholeStore` uses a different test. The path must be a regular file and not a link, and it is opened read-only with SQLITE_OPEN_NOFOLLOW. It must pass PRAGMA quick_check with "ok" as the answer. Then the columns query must prepare with "limit 0". That catches truncated, zero-byte and garbage files, which a bare prepare might let through.

One edge case needs care. Another connection of the app may be writing the store while it is checked. If quick_check steps to SQLITE_BUSY or SQLITE_LOCKED, I treat the store as in use, not damaged, and return true. Otherwise a live store would be moved aside. I also set a busy timeout of 5000 so brief locks wait rather than fail. If the store still is not whole after repair (Caches not writable, or the template itself bad), `initStoreWithName` logs "Can't access database" and clears `path_`. `sqliteOpen` then returns false on an empty path, so every operation fails instead of creating a blank database. Unlike the city list, there is no fallback to the read-only resource, since a store must be writable.

The header needs the new declarations, documentation and `<functional>` for the predicate. The callers that open the saved-places and feedback stores still need a look so they switch to `initStoreWithName` with their table and columns. The same work on links and damaged files in the files layer and in settings reading goes along with this.

Tests should cover several store cases. A zero-byte, garbage, truncated, folder or symbolic-link store, or one missing a column, is moved aside and replaced by the template. An empty but well-formed store is kept as it is. A store held busy by another connection is not moved. When no good store can be made, operations fail and no file appears at the path. For the city list, a copy with other columns or a link in its place is copied again. Calls without columns still accept a good copy that has a row.